The anchored VWAP with standard-deviation bands can round differently on a live chart than after a full recalculation. This happens because the reference price for the deviation sums is taken from a bar whose price may still change. Both paths should give the same values.

The running sums hold deviations d = p - r from a reference price r. They do this so that the variance sum(V*d*d)/sum(V) - mean(d)^2 keeps its digits. Today the comment says r is the anchor bar's price. On a live chart the anchor bar can still be forming when r is taken, so r is fixed to a price that later moves. A full recalculation then sees the bar's final price. The two paths subtract different r values and so round differently, and the bands drift apart slightly. I will take r from the first committed bar that counts, which is normally the anchor bar, and never from a forming bar. Freezing r by snapshotting it would still depend on when the script started, so that does not fix it.

The edge case is an anchor bar that is still forming. Until a committed bar arrives there is probably no r, and the sums have to be set up once r is known. The code that sets r needs checking against this rule, and the header comment has to describe it. A test should run a live sequence in which the anchor bar's price changes before it closes. It should then assert that VWAP and both bands match a full recalculation exactly.